The SpringBoard test host cannot drive the lock screens. A script can check which lock screens are up, but it cannot enter a picture lock, draw on a pattern grid, fake Touch ID or Face ID, or tap and drag on screen. Any such line fails as an unknown springboard line. The picture lock also shuffles its tiles at random, so runs do not repeat.

Scripts need these lines: `pick`, `draw`, `biometry`, `random` and `expect prompt`, along with the common screen lines. Scripted runs must be repeatable, so lock tests can be written at all.

Today `HomeScreen::handle` knows only a few verbs, such as `call` and `expect lock`/`expect locks`. Every other line ends in "unknown springboard line". `lockScreens()` already lists the lock screens stacked over the front app, and the last entry is the topmost. So a script can see that a picture or pattern lock is up, but it cannot act on it. The generic screen work (tap on text, drag, draw on the pattern grid, expect a frame, dump the view tree) is being moved into a shared `ScreenLines` helper. SpringBoard should hand it any line it does not handle itself, just before giving up.

Acting on a lock must mean acting on the right lock. Locks can stack, and drawing on a pattern grid that sits under a picture lock would test nothing. I'll add `requireFrontLock(kind)`. It takes the last entry of `lockScreens()`, or "none" when the list is empty, and fails with "the front lock screen is X, not Y". The `draw` verb can be caught in `handle` just for this check. If the front lock is the pattern lock, the line falls through to `ScreenLines`, which does the drawing. A bare `draw` skips the check and goes straight to `ScreenLines`, which I expect to report its own usage.

The picture lock is harder, because its tiles are shuffled, so positions mean nothing. Reading pixels would be fragile. Instead, each tile gets an accessibility identifier naming its picture, such as "lock3", and `pick` finds tiles by that name. `UIView` has to grow `accessibilityIdentifier`, and I still need to check that the lock's tile views actually set it. I validate every number against 1 to 6 before tapping anything, so a bad line never half-enters a code. I also look up the `ImageLockView` again before each pick, because a correct sequence may dismiss the lock partway through. I only accept a visible view that is a descendant of that lock, so a stray view with the same identifier elsewhere is never tapped. The tap goes through `ScreenLines::tapAt` at `UIViewQuery::tapPoint`, and I return early if a tap reports a failure.

Biometry and randomness need fakes that the script controls. `biometry none|touchid|faceid` calls `LAContext::setBiometry`, and `biometry next pass|fail|cancel` queues an outcome. Anything else returns one usage line. `expect prompt N` compares `LAContext::promptCount()` with N, and on a mismatch reports how many times the prompt was asked. `random N ...` hands exact draws to `Random::scriptDraws`. It rejects values below 0 or above `UINT32_MAX`, since the draws are 32-bit. Even when a script gives no draws, runs must repeat, so `host.load` calls `Random::setSeed(0)` before the libraries are injected. That way the shuffle is fixed from the first frame.

For edge cases, `pick` and the `ScreenLines` fallback dereference `keyWindow()`. That is probably fine once the home screen is loaded, but it is worth a look. `expect prompt` relies on `ControlLine::integer` rejecting non-numbers; a non-number gives "usage: expect prompt N". The new includes need `cstdint` and `optional` as well as the platform headers.

Tests should check the following:
- `pick 0` and `pick 7` fail with the "pictures are 1 to 6" message and tap nothing.
- `pick` fails with the front-lock message when a pattern lock is on top.
- `draw` over a picture lock fails.
- A correct `pick` sequence dismisses the lock.
- The `biometry` forms work, and bad forms give the usage message.
- `random -1` is rejected.
- The default seed gives the same tile order on every run.
- `expect prompt` counts prompts correctly.
- A truly unknown verb still fails.